The four profile buttons in the parameters dialog (open and save for the FTP profile and for the e-mail profile) each repeat the same inline test, "use the documents folder if the dialog has program resources, otherwise nothing", before asking for a file. The lines are long and break the project's line-length style, which is being tidied across the code base at the same time. The behaviour should stay the same: the picker starts in the program's documents folder when resources exist, and uses its own default otherwise. The logic should live in one place, not four.

Today the local helper PickProfile takes the starting folder as a QString. Each of btnFtpOtworzClick, btnFtpZapiszClick, btnEMailOtworzClick and btnEMailZapiszClick works it out inline as res_ ? res_->DocumentsDir : QString(). PickProfile then sets req.initialDir only when that string is not null. So the choice of where the dialog opens is split between the helper and four callers, and each call line runs well past the width that the wider reformatting in other files is enforcing.

I can wrap the four lines, but the cleaner fix is to let the helper take the const TProgramResources pointer and decide for itself: if res is non-null, initialDir becomes res->DocumentsDir. Then every caller just passes res_, the lines fit, and the doc comment can say plainly that the picker starts in the program's documents folder. I prefer this to keeping the string parameter, because every caller passes the same thing. Nothing in the file suggests another starting folder is wanted, so a general path parameter adds nothing. The helper is in an anonymous namespace, so no other file uses it and its signature can change freely.

One edge case differs slightly. Before, a non-null res_ whose DocumentsDir was a null string left req.initialDir untouched. Now it gets assigned that null string. That is probably the same as the request's default, but I should check how platform::FileDialogRequest initialises initialDir and how the dialog code treats an empty value, to be sure the picker still falls back to its usual folder. With no resources at all, the behaviour is the same as before: initialDir is not set.

A test should pin down both cases. A dialog built without resources should open the picker with no initial folder. One built with resources should open it in DocumentsDir. For each of the four buttons, the filter passed to ProfileFilter (6002 for FTP, 6007 for e-mail), the default extension ("ftp" or "smtp") and the open-or-save mode should reach the dialog unchanged. The change in the other files only wraps lines and changes no behaviour.